The inspect and info commands each carry their own copy of the bitfile size limit, their own way of turning a malformed bitfile into a BitfileMalformed failure, and their own list of identity fields. These copies can drift apart. They should share one limit, one failure path and one set of fields.

Today the inspect command defines kLargestBitfile for readFile, and info defines kLargestMetadata with the same 128 MiB value to bound the metadata size the instrument reports. Each command wraps readBitfile in a try block that catches BitfileError and builds a Failure from describeStatus(0, ZYOSTREL_Status_BitfileMalformed) plus the error text. Each also writes signature, bitfileVersion, targetClass and vi into its JSON itself. I want the bitfile header to own all three. It gets one kLargestBitfile constant, with a comment saying it bounds both files and metadata. It gets summarizeBitfile(text, step), which calls fail with the malformed status, and addBitfileIdentity for the four fields. That means the header now needs Json.h for cJSON.

I could merge addSummary and the info output entirely. They diverge, though: inspect lists every register, while info only counts registers and fifos. So I share only the identity part. Inspect's unreadable-file path should also go through fail instead of a hand-built Failure.

Tests should pin down three things. A malformed document in either command still reports BitfileMalformed, with the step text "read <path>" or "read the bitfile metadata". The identity keys are unchanged. Metadata over the limit is still refused.